Sorting a large list by name is slower than it should be. Each entry's natural sort key is built as its own heap string, so a big list means one allocation per entry and as many frees afterwards. I want name sorts, and date-taken sorts that fall back on names, to give exactly the same order as now with far less allocation work.

At present `Session::sortEntries` has a `nameKeys` lambda that returns a `std::vector<std::string>`. Each key comes from `NaturalSortKey`, which builds its own primary and secondary strings and then copies them into a third. I plan to append every key into one `keyBytes` string declared outside the lambda, so it lives as long as the sort, and to record where each key ends. Only after all keys are written do I turn those ends into `std::string_view`s, because the buffer can reallocate while it grows. I reserve `pathBytes * 3 / 2` up front. That rests on a key being about three times its name and a name mostly under half its path, so it is only a hint. The lambda also fetches `entries_.entries()` again, because the list may take new entries of the same paths while dates are read, and the outer reference could then point at a list that is gone.

Other pieces have to follow. The key code needs an append form of `NaturalSortKey`; `OrderByText` needs an overload that takes `std::string_view` keys, and `OrderByDateTaken` needs to take `std::string_view` name keys in place of strings. The old single-name function should stay and wrap the append form. A test should check that appending keys one after another gives, key by key, the bytes `NaturalSortKey` returns, including for names longer than any stack buffer. It should also check that the sorted order stays the same.